The Upload page offers three fixed file boxes. A file whose name already exists in uploads/ is silently overwritten. After a post, the page shows only a bare result code, raw tables and an empty form. When the component refuses a file, nobody is told which file it was or why.

The page should take any number of files at once, including dropped ones, and state the size limit. It should let the person either replace an existing file or keep both, with the new one under a numbered name such as "a (2).txt". It should explain the outcome in plain sentences, name each refused file with its reason, and show the title, note and choice again.

Today `UploadPage` appends the constant `kForm`: three inputs named file1 to file3, plus title and note. `UploadResultHtml` points the component's `UpLoadPath` at `settings.UploadDirectory()` and calls `upload`. It then prints the code, the error triple when the code is negative, and the stored-files and form-items tables. The form comes back blank every time. I'm replacing the constant with a function that renders one `multiple` file input named "file", a replace/keep radio pair named "existing", and title and note filled from what was posted. It also writes the limit from `settings.max_body` into the text and into a data attribute, probably for the console script to check before sending.

The hard part is keeping both files. The component reads the "existing" field only while it writes the files. If I let it write straight into uploads/, an older file of the same name is gone before I can act. So I first scan the multipart body myself with a small parser. It finds the boundary, walks the parts, collects the file names with any directory cut off, and reads the "existing" value. When the choice is "keep", I point `UpLoadPath` at a hidden temporary folder made inside the upload directory. Because it sits on the same disk, moving a file out is a rename. I then move each staged file into the first free name among "name", "name (2)", and so on, using `RenameNoReplace`. If that rename fails because another request took the name meanwhile, I try the next number. The count is capped at 1000, after which I raise a `Failure`. The folder is an RAII object whose destructor removes whatever is left. If the folder cannot be made, I stop and report that nothing was stored. Checking for existence beforehand and renaming afterwards would race and would still lose the old file, so I don't take that route.

A few edge cases need care. When two parts carry the same name, the component keeps only the later one, so the second record finds no staged file and must be skipped. `NumberedName` puts the number before the last dot, but a name with no dot, or one that starts with a dot, gets the number at the end. `KeepBoth` builds targets as `directory + candidate`, so it relies on the upload directory ending in a separator; that probably holds, but I'll check. Any error text from the component would mention the staging path, so I replace that path with the upload directory before showing it.

For code -6, I compare the sent names against the stored records, removing each match once. Every name left over was refused. `RefusalReason` says the extension is not allowed when the extension is missing from `upload_extensions`, and otherwise gives a general reason. Other negative codes map to fixed sentences. If there are no sentences at all, the message reads "No file was chosen."

The code, the error details (shown only when `GetLastErrNum` is nonzero), both tables and the page text move under `OutcomeHtml`. The link to Files appears only when something was stored. Title, note and the choice are read back from `FormItems` into the form. `ErrorTripleHtml` gives way to `ErrorDetailsHtml`.

Tests should cover several things. Keeping both turns a second "a.txt" into "a (2).txt" while leaving the first untouched, and replace overwrites it. A disallowed extension is named with its reason. Duplicate parts do not count twice. No staging folder remains afterwards. Error text never shows the hidden folder. The form comes back with the posted title, note and radio choice checked.